The test sources do not match the project's formatting style. Include lists are out of order, and one-line struct declarations for table-driven cases are crammed onto a single line. Others wrap at inconsistent widths. The tests should be reformatted to the house style so that automated format checks pass and future diffs stay free of unrelated whitespace noise. No behaviour should change.

In this output-safety test file, `<thread>` sits before `<cstdlib>` in the standard include block, which breaks alphabetical ordering. The two local `Case` structs, the one with `what` and `args` and the one that adds `status`, are each written on one line. A formatter configured for the project sorts includes within a block and expands a braced struct body onto one member per line. I run the formatter over the whole test tree rather than hand-editing one file. The neighbouring test files show the same drift: one-line `Case` structs, unsorted Qt includes, case tables packed or split against the column limit, and concatenated string literals. Fixing them together keeps the style uniform.

Nothing semantic may move. The case arrays keep their entries and their order, and the include set is unchanged, only reordered. Reordering standard headers cannot alter meaning here. No new test is needed. The existing tests should still build and pass unchanged, and the format check should report these files clean.